Filling the record list after loading a large duplicate log is slow and uses a lot of memory. Every listed record is added as a row, and each visible field is copied into its own cell text, although the loaded records already hold those texts. The list should be able to show the loaded records directly, reading a cell's text only when that row is drawn or asked for. Everything else should keep working as if the rows had been added one by one: editing cells, adding rows, inserting columns and clearing.

Today ListModel keeps every cell as a Text in chunked arrays (chunks_), with rows_ counting the stored rows and shownRows_ counting what the view has been told about. data() and Cell() both go through CellSlot, and all bounds checks compare against rows_. So a list of N records with several columns holds N times stride_ Text objects, each filled from the record's fields. For the upper record list those texts duplicate data that already sits in the record table, and copying them costs both time and memory.

The shared list API is getting a RowSource interface: CellText(item, column) returns a u16string_view that is valid only until the next call. I will add ShowRows(source, rows) to ListModel. It resets the model, drops the stored chunks, and keeps the source pointer together with a vector of item numbers, so that row r shows item rows[r]. Rows() then reports sourceRows_.size() whenever a source is set. data() builds a QString straight from the view, which copies it at once, and Cell() wraps the view in a Text. Both must copy right away because the view does not outlive the next call. I will also cap sourceRows_ at kMaxRows, matching the limit on stored rows, and set shownRows_ to Rows() so the view learns the whole count in the same reset. If the source is null or there are no columns (stride_ == 0), I drop the source and keep an empty list instead of rows with nothing to show.

Another option is to give ListModel two full code paths, one for source rows and one for stored rows, including editing in place. That doubles the logic for little gain. The contract says the list behaves as if the rows were added with AddRow and SetCellText, so I take the simpler route. StoreSourceRows turns the source rows into ordinary stored rows the first time anything mutates the list: InsertColumn (before Flush), AddRow (before ReserveRow) and SetCells. It moves the index vector out, clears the source, and then reserves and fills each row from CellText. The view already shows identical content, so no model signal is needed in the normal case.

The main edge case is running out of memory during that conversion. ReserveRow can fail partway, which leaves rows_ below shownRows_. In that case I reset the model and lower shownRows_, so the view never points at missing rows. SetCells needs particular care. It checks its bounds against Rows(), which still counts the source rows, then converts them. If the target row was lost in the conversion (row >= rows_), it returns without writing. Clear must forget the source and free the index vector. StorageBytes should include the capacity of sourceRows_ so the reported memory stays honest.

Beyond this file, the header needs the new members, the SourceCell helper and a Rows() that is aware of the source. The Windows ListRows needs the same treatment, including a CellView that the display-info handler can read. FillRecordListView should call ShowRows when the list is empty, passing a RowSource over the loaded records.

A test should cover several points. After ShowRows, Rows() equals the index count and data() and Cell() return the source's texts in index order. A SetCells call, an AddRow call or an InsertColumn call turns the rows into stored ones with the same texts, and later reads no longer touch the source. Clear leaves nothing behind. A null source, or a model with no columns, gives an empty list. More than kMaxRows indices are cut to kMaxRows.